Inverse kinematics on a compensated (calibrated) offset-wrist arm misses solutions. The nominal closed form finds the branches and each one is then refined on the real table. When the compensation moves a target just past the nominal reach, or near a shoulder or elbow singularity, some real solutions are never returned. Sometimes nothing is returned at all, even though the real arm can reach the pose. Two distinct real solutions near a singular posture can also collapse into one. I want every real solution found, including the one nearest the reference, because callers pick among them.

Today `inverseKinematicsAll` asks `analyticBranches` for the closed-form branches of the base table. For a compensated model that is the nominal table, with `refine` set. It then runs each raw branch through `admit`, which refines it on the real table, and keeps it if `isNew`. `numericSearch` runs only when `analyticBranches` returns false, that is, when no closed form applies. So once the closed form is used, whatever it misses is simply lost.

There are three ways it misses. First, `solveOffsetWrist` rejects any target beyond `kIkShoulderReachTol` or `kIkElbowReachTol` of the nominal reach. A compensation can move the reach that little, and the nominal table then gives zero branches even though the real arm reaches the pose. Second, near the shoulder or elbow singularity the two meeting branches are almost equal, and `addUnique` merges them. Refining that single seed converges to one of the two real solutions, never both. Third, a descent from a raw branch close to a singular posture can stall, or slide into a neighbouring branch and get deduplicated away.

The solver side gets a `seeds_only` mode that `analyticBranches` passes `refine` into. It uses a wider reach slack, keeps the shoulder angle and elbow away from the singularity by a margin, and skips deduplication, so two meeting branches start apart. In the caller I add three things. The reference itself is refined first, since it is the best start for the nearest solution. Each compensated branch is refined twice: once as it is, and once from a corrected start. For the corrected start, `correctTarget` takes D = T_nominal(q)⁻¹·T_real(q). It solves the nominal closed form for the goal corrected by D, picks the result nearest q by wrapped angle, and repeats a few times. I prefer this to a second Jacobian descent because D changes slowly with q, so the jump stays well behaved right where the descent is weak. The passes draw from `s.budget` so they share the refinement budget. If a pass returns no solution, q is left as it was.

Without deduplication, up to eight seeds each give two attempts, plus the reference. So adding to `out` now also needs an `out.count < kMaxIkSolutions` check, because `isNew` alone no longer bounds the count. The reference result goes in slot 0 with no `isNew` check, which is fine because `out` is empty at that point.

The numeric search moves out of the else branch. It now runs whenever nothing was found and the real table `s.dh` is not itself an offset-wrist arm. A compensation can carry the target across a nominal singular boundary where no branch leads, and only a numeric search finds it then. When the real table does satisfy `isOffsetWristArm`, its closed form is exact and a numeric search would add nothing. The nearest-first sort afterwards stays unchanged.

Tests should cover these cases on a compensated model:
- A target just beyond the nominal reach but within the real reach returns a solution.
- A target near the elbow singularity returns two distinct solutions.
- A target near the shoulder singularity returns two distinct solutions.
- The solution nearest `q_ref` is always reported first.
- The count never exceeds `kMaxIkSolutions`.
- An uncompensated arm returns exactly the same solutions as before.
- A compensated table that is not offset-wrist falls back to the numeric search when the branches yield nothing.